The test checking that a vanished frame repeats the previous one inspects the preview with its own hand-written colour comparison, using a sum of absolute channel differences at one point with a tolerance of 8. It should use the same colour-distance measure the other checks use, with a tolerance of 4, so preview assertions are consistent across the suite.

Right now PreviousFrameIsRepeated reads the preview with picPre.image().pixelColor(170, 140). It sums the absolute red, green and blue differences against FormFixture::frameColor(expected.last()), accepts up to 8, and prints both colour names when it fails. That is an ad hoc metric repeated inline. A shared colourDistance helper probably already exists, taking packed RGB bytes, width, height, a frame index and a coordinate. Using it keeps this test in step with how frame colours are judged elsewhere.

So I convert the preview to Format_RGB888 and wrap constBits and sizeInBytes in a QByteArray. Then I call colourDistance with index 0 at (170, 140) against the last expected colour. The bound becomes 4 because the helper's scale is probably different from a raw channel sum. I still need to confirm what it measures and whether it accounts for row padding in RGB888 scanlines. The pass/fail message with colour names goes away. The test should still pin down that the preview matches the last frame written.